The native streaming engine cannot tell ahead of time whether a job is an embedding job. It hands every job to its runner and only learns the answer from what the runner returns on success. So when a job fails, the engine always relays the failure to the hub's inference stream, even for embedding jobs, which have no stream. The runner also has no way to submit its receipt under the node's receipt context.

The engine should decide from the job spec's task whether to run an embedding job or a streamed chat on the manager. Each job should submit its receipt under the receipt context. Only failed chat jobs should reach the hub's stream. The dispatch tests need to reflect this.

Right now a `NativeJobRunner` takes the job context, the hub client, the assignment and the manager, and returns `core::Result<bool>`: true if the job turned out to be an embedding job. The engine uses that bool to add `"task":"embedding"` to the receipt metadata. On any error it posts the message to `/api/v1/node/inference/stream/<job>`. The existing test covers exactly this: one embedding run, then a failing engine whose error shows up on the stream.

The bool only arrives on success, and that is the core problem. When the runner fails, the engine has no idea what kind of job it was, so it treats every failure as a chat failure. An embedding job never opened a stream, so relaying to it is wrong. The fix is to move the decision into the engine. It reads the spec's task, passes `embedding` to the runner, and gets back `core::Result<void>`. I also want the runner to receive the receipt context separately from the job context, so a receipt can still go out after the job's own context is cancelled. The header comment says an empty runner means the manager's own jobs, which probably means the default path calls the manager's streaming or embedding job methods directly.

That widens `InferenceManager` with `ServerURL`, `EnsureModel`, `EnsureCustomModel`, `RunStreamingJob` and `RunEmbeddingJob`. The test's `FakeInference` only overrode `SetHubAuth`, `Start` and `Stop` besides `Healthy` and `ModelName`, so it would stop compiling, as would any other fake in the tests. Rather than copying stubs for every new method into each test, I'll add a shared stub manager in the node test utilities. `FakeInference` can then override only what it cares about. The other test fakes should probably move onto it as well, which still needs a look.

For the test, the runner records each `embedding` flag it receives and asserts that the manager is the healthy one. It also asserts that `rctx` is the receipt context. I tell the two contexts apart by giving the receipt context a one-hour timeout, so it has a deadline and the background job context does not.

The spec cases matter. `{"task":" Embedding ","input":"x"}` must count as embedding, so matching has to trim whitespace and ignore case. `{"messages":[]}` must be a chat, and so must a spec that isn't JSON at all: unparseable input falls back to chat rather than failing. For each case I check that the runner ran exactly once with the right flag, that `MeteringUnits` is 1 and `ResultHashHex` is empty, and that the metadata is the three base keys, plus `task` only for embedding.

The failure half reuses the same engine with a stored error of "server died". A chat spec must produce one stream request carrying that message. An embedding spec must produce the same error text but leave the stream untouched. I use a separate job id and clear the recorded requests before each case, so one case's requests don't leak into the next. The unhealthy-manager branch above this stays as it is: it still answers "inference manager is not healthy" and relays to the stream.